A test helper that spawns a child Python process (one that holds a pipe open until its stdin ends) can hang on teardown. When several helpers exist, or the test exits early, the destructor may block forever in waitpid. Teardown should always finish promptly and reap the child.

The helper creates two pipes with plain pipe(), forks, and runs a Python child that blocks on sys.stdin.read(). The destructor closes input_ and then waitpid()s, relying on the child seeing EOF. Because the pipe fds are not close-on-exec, any other child forked and exec'd while this helper lives probably inherits the write end of toChild. The holder then never sees EOF, and waitpid blocks. The same applies the other way round, since this child can inherit other helpers' descriptors.

I'll create both pipes with pipe2(..., O_CLOEXEC) so exec'd processes don't keep stray ends. The child's fds that are dup2'd onto stdin/stdout drop the flag, so its own I/O should still work, but that needs checking. As a backstop, the destructor sends SIGKILL before waitpid, so teardown can't hang even if EOF never arrives. That needs <signal.h>. A test should build two helpers at once and destroy them in both orders without hanging.